Every save parses the page's whole snapshot text into a JSON value before it is checked and written. With a large snapshot, most of that parsing is wasted: the page usually sends back items that were just loaded and have not changed. Saves should be able to read the snapshot text in pieces where possible, using what the preceding load learned about where each item stands, and parse it whole otherwise. Either way, a save must answer and store exactly the same. A load answered from the start-up read-ahead must support this as well.

Today the snapshot text a load answers says nothing about its own layout. `load_snapshot_text` returns a string, and the answer that `read_load_ahead` keeps in `AnswerAhead` holds only that text and the engine's data version. `save_snapshot` accepts only a parsed `json::Value`, so a save cannot make use of the text it was built from. `save_snapshot` is also a friend of `SnapshotDatabase`, probably only so that a save can reach the kept read-ahead answer and drop it, since a save changes what a load answers.

My plan is to let the load record where its answer's items stand, as a note from `commands/call_text.h`, and leave it on a caller-supplied slot. The save whose text is later made from that answer can then take its collections out as item texts instead of values. I am adding an overload of `load_snapshot_text` that takes a `std::shared_ptr<TextNoteSlot>`. The existing overload stays as it is. `AnswerAhead` also keeps the note beside its text, so a load answered from the read-ahead can leave the same note as a fresh load would.

Rather than keep the text-reading save as another friend, I am replacing the `save_snapshot` friendship with a narrow `forget_load_ahead(SnapshotDatabase&)`, called under the lock. The save code can then drop the kept answer without reaching into the class. On the storage side, the store half of the save becomes a template over how rows get written. One `save_snapshot_checked` overload validates a value. Another validates a `SaveText` using its given facts. `index_collections` accepts either item values or taken item texts.

Edge cases: a null slot must mean that no note is left. A failed load still keeps nothing. When the note is missing or does not match the text, the save must fall back to parsing the whole text. A collection the save did not take out is still read from the values. Tests should check that a save read in pieces and the same save parsed whole produce the same revision, the same stored rows and the same refusals. They should check that a load answered from the read-ahead leaves a note equal to a fresh load's note. Finally, they should check that after a save the read-ahead answer is gone, so the next load reads again.